The comparison finds missing objects and column differences in tables, views and procedures, but it ignores indexes and foreign keys. Two databases can differ in a unique index, in a key's column order, in a sort direction or in an ON DELETE rule, and still be reported as equal. Indexes and relations should be compared too. Each difference should be reported with a kind that programs reading the JSON output of verondal-cli can tell apart.

Today ClaseDiferencia covers objects, columns, data type, length, nulls, default value, connection and catalogue errors, plus the "nothing found" case. A row that is about an index or a foreign key would have nowhere to go except Objeto or Campo. The CLI's JSON output could then not say what actually differs. The icon only tells a reader whether something is missing or different, so the class has to carry the detail. I want one value for each thing the index and relation phases check: an index present on one side only, its key columns or their order, uniqueness, whether it is the primary key, sort direction, a relation present on one side only, and its ON UPDATE and ON DELETE rules.

I'm appending the new values after SinDiferencias rather than grouping them up with Objeto. The enum has explicit int storage and the existing values may be stored or compared elsewhere, so appending keeps the current numbering intact. The comment on strFase lists example phase kinds, and I'll update it to mention "Índices" so it doesn't read as if there were only three phases.

Elsewhere, NombreClase in the CLI needs a Spanish name for each new value. The command line needs --indices and --relaciones flags, wired to the comparator's setters. The default when no phase flag is given should probably stay tables, views and procedures. A test should run fixtures on SQLite, Postgres and MariaDB and pin down the exact message per case. It should also check that equivalent declarations across DBMSs give no rows, despite generated names and different rule spellings.